The test fixtures for the updater's worker thread and the monitor's poll thread are near copies of each other. Each starts its thread bound to loopback with a private log folder, serves the synchronised calls on the test's thread until a condition or a timeout, waits for a given status, and stops the thread on teardown. A fix to one can easily miss the other. I want that common behaviour kept in one place that both fixtures build on. Only what is specific to each thread should stay in its own fixture.

Today UpdaterThreadFixture and PollThreadFixture each derive straight from ::testing::Test. Both declare the same kLong bound of 15000 and the same members: a SyncQueue, a recording view, a TempDir for logs and a unique_ptr to the thread. Both destructors call Stop, which calls TerminateAndWait if a thread exists. Until, UntilStatus and Stop are identical in the two. Start differs only in how it constructs the thread. The updater's thread takes the view, a CounterPort and the queue, while the monitor's also takes a slave number. The steps after construction are the same in both: set LocalInterface to 127.0.0.1, set LogDir to the log path plus a slash, and ASSERT_TRUE that Start succeeds.

The two TFenkThread classes are unrelated types with different view types, so a plain base class holding a pointer would need a common interface the threads probably lack. A class template over View and Thread fits better. It holds the queue, view, logs and thread, plus Until, UntilStatus, Stop and the destructor. It also gets a Launch that takes the already-built thread, binds it, and starts it. Each fixture's Start then becomes a single call to Launch with its own make_unique. UntilResults and Queue remain in the updater fixture, and UntilConnected remains in the poll fixture. UntilStatus reads view.statuses, so the template relies on both views having that member, and I'll note that in the template's comment. Because Launch uses ASSERT_TRUE inside a void function, a failed start returns only from Launch, as it did from Start before. Member names stay the same so existing tests compile unchanged.

The includes move to the shared header: platform/thread.h and support/temp_dir.h move there, and functional moves there from the poll header. The header comments need updating too. While I'm in the updater fault tests, their helpers could be tidied: returning results rather than asserting inside helpers, and breaking the line only once. The existing tests running as before is the check.